The player form builds the same sizing context twice, once in FitFlyerArea and once in TrackSizes. Both collect the screen size, the frame width and height, the nav-bar allowance, whether the flyer is known, and the flyer's dimensions. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, fitting the flyer area and the window's track limits will quietly disagree. Both should build the context from one place, and their behaviour should not change.

Right now TCPlayerForm::FitFlyerArea and TCPlayerForm::TrackSizes each fill in a TAreaContext field by field. Each takes the screen from ScreenSize(), the frame from FrameWidth and FrameHeight, and nav from NavAllowance(NavBarShown(), pnlButtons_->height(), whether the menu bar is hidden, CurrentFrameHeight(), FrameHeight). Each sets flyerKnown only when flyer_ exists and loadPhase_ has lpBuilding or lpShow, and copies FlyerWidth/FlyerHeight when there is a flyer. Then one passes the context to qrl::FitFlyerArea and the other to WindowTrackSizes with the button panel height. The two blocks match line for line. That duplication is the whole problem: a later tweak to the nav allowance or the flyerKnown rule could land in one and not the other.

I'll pull the construction into a private const member, AreaContext(), declared in the class header next to the other private helpers, with a short comment on what it gathers. FitFlyerArea and TrackSizes then become one-liners around it. I could have made it a free function that takes the form, but it reads private members such as flyer_, loadPhase_ and pnlButtons_, so a const member is the natural fit. I'm also keeping the body of the old FitFlyerArea as the new function so its field order stays as it is.

The behaviour must not change. Both paths still see a null flyer_ as an unknown flyer with the default flyer size. Other callers probably use these two methods unchanged, since their signatures stay the same. A test should check that FitFlyerArea and TrackSizes give the same results as before when there is no flyer, during loading, and in the shown phase, with the nav bar both visible and hidden.